Startup does sign-in setup that most sessions never need. Building the sign-in window helper immediately creates its data directory, a dedicated website data manager and a web context with persistent cookie storage. That costs start-up time and memory even though most sessions never open a sign-in window. The sign-in context should be created only when a sign-in is first needed. Sign-in behaviour and stored cookies should stay exactly as they are.

Today the SignInWindowSessions constructor does all the work right away. It creates the "signin" directory under the data directory and builds a WebKitWebsiteDataManager for it. It sets up SQLite cookie storage at cookies.sqlite and holds a WebKitWebContext in context_. create() then passes context_.get() to each SignInWindowSession. None of this is needed until something actually asks for an authentication session. So I'll have the constructor only remember the path, in a new dataDirectory_ member next to dataManager_ and context_. A private context() will build everything on first use and return the cached context_ on later calls. create() will call context() instead of reading context_ directly.

Side effects move too. The directory is created and the cookie database is opened at the first sign-in, not at launch. create_directories still swallows its error code, as it does now. Every later session must share the single context, so cookies persist across sign-ins within a run and across runs. This fits the wider start-up work that defers the tray companion and D-Bus probes until after the first page. A test should check that constructing the object creates no "signin" directory. It should also check that the first create() makes the directory, and that later sessions get the same context pointer.